The event-logging and data-available connector tests carry more machinery than they need. The callback bookkeeping keeps a separate call counter next to the list of calling threads, and waits on a condition variable of its own instead of the polling wait the other tests use. The tests reach through the connector wrapper's member and spell out the reader name several times. I want these tests shorter and in line with the rest of the suite, checking exactly what they check now: one callback per batch, always on a middleware thread.

Right now `Calls` holds a mutex, a condition variable, an int `count` and a vector of thread ids. `onData` bumps the count, records the thread and notifies under the lock. The DataAvailable test blocks on `changed.wait_for` for up to 30 seconds until `count >= kBatches`, and at the end checks `count == kBatches` along with each recorded id. Every call appends exactly one id, so the vector's size is already the count. Keeping both means two things that have to stay in sync.

I'll drop the counter and the condition variable and give `Calls` a small `count()` that takes the lock and returns `threads.size()`. The callback then only pushes its thread id. The wait becomes `waitUntil` on `calls.count() >= kBatches` with the same 30-second limit. That is the polling helper the first test already uses for the publication-matched count, so the file keeps one waiting idiom. With the condition variable gone, `<condition_variable>` and `<atomic>` are no longer needed here. Polling is slightly less prompt than a notify, but the batches are 200 ms apart, so that doesn't matter. Neither the old nor the new wait asserts its result. A shortfall still shows up in the later `EXPECT_EQ` on the batch count, which now compares `calls.threads.size()` against `kBatches`. `kBatches` moves into the test as a `constexpr size_t`, since only this test uses it and the size comparison is then same-typed.

For the connector, I'll name the wrapper `c` and use it directly in `ASSERT_NE(c, nullptr)` and in the C calls, rather than copying `conn.c` into a raw pointer. The other connector tests in this round construct `Connector c(...)` and test it against null the same way, so the wrapper probably converts to the raw pointer. I still need to confirm that, along with the `xml` member that `c.xml.path()` needs. Likewise I'll use `kReader` for the reader name instead of repeating "Sub::SquareReader". I need to check that the shared support defines `kReader` with that value for this file. If it doesn't, the take and the sample count would point at a different reader. The refusal test keeps its literal names, because those are deliberately wrong ones.

The `LogCapture` around `installListener` no longer needs its own block. It can live to the end of the test, since the emptiness check is made right after installing. Anything logged later by the peer traffic just goes unchecked, as it did before. The final lock guard can also sit at function scope. Nothing after it touches `calls.lock`, and the connector is destroyed after the guard is released, because locals unwind in reverse order. So a late callback during teardown still finds the lock free and `calls` alive, since `calls` is declared first and outlives the connector.

In the first test, the matched-count lambda becomes more compact: it calls `DDS_DataWriter_get_publication_matched_status` and returns `current_count == 2` in one expression. The wait condition and the limit stay the same.

The tests should still pin down three things. The waitset independently sees all `kBatches` samples from the peer's five writes 200 ms apart. The callback runs exactly once per batch, never on the test's own thread. Installing on an unknown reader, a writer's name or null yields exactly one precondition log line.